The card pages can only be used with a mouse. Hovering highlights a card and clicking opens it, but the keyboard cannot reach the cards at all, and a screen reader finds only separate labels with nothing to say what a card holds. Keyboard users should be able to Tab onto the cards, see which card has focus, move between cards with the arrow keys, Home and End, turn pages with PageUp and PageDown, and open a card with Enter or Space. A screen reader should read each card as one item, its figures with their captions.

Today CardPage builds a grid of card slots, each a framed panel with an image and a few value labels. It watches the panel and its child controls through eventFilter and handles only mouse moves, mouse presses and releases, and the sheet's resize. A mouse move emits CardHovered, a click emits CardClicked, and paging goes through the PriorButton and NextButton push buttons. The panels take no focus, so Tab skips the whole grid, and nothing marks a focused card. A screen reader sees only the loose labels.

I do not want every card to be a Tab stop, because then Tab has to walk a full page of cards before it reaches the paging buttons. I will use a roving tab stop. A single focusSlot holds StrongFocus and every other panel gets ClickFocus, so a click still focuses the card it lands on. UpdateTabStop reapplies the policies and changes a policy only where it differs. When a panel gains focus by click or by Tab, the FocusIn branch in eventFilter records it as focusSlot and emits CardHovered, so the focused card is highlighted the same way as the card under the mouse. I need to draw the focus myself, because the styled frame shows no focus. The panel becomes a small CardPanel subclass whose paintEvent adds a two-pixel rectangle inside the frame when it has focus. The header and MakeSlot have to create that subclass and declare focusSlot and the new methods.

Key handling belongs in the same eventFilter. It already sees the panel and every child marked with the CardSlot property, so a key press on any part of a card reaches CardKey. Keys it does not handle, such as Tab, return false and pass on. The grid arithmetic for Left, Right, Up, Down, Home and End goes into a separate pure function, Cards::MovedSlot in CardKeys. It takes the slot, the direction, columns and the number of cards shown, so it can be tested without widgets. PageUp and PageDown click the matching button only when it is enabled, then put focus on the first card of the new page so the keyboard stays on the cards. Enter, Return and Space emit CardClicked, the same signal a mouse click gives.

The edge cases are about which cards are actually showing. ShownCount counts panels from the first one until the first hidden panel, capped at PageSize and at the slot count. FocusCard clamps to that count and does nothing when no card is shown. UpdateTabStop clamps focusSlot to at least 1 even on an empty page. HideSlotsFrom ends every refresh, so calling UpdateTabStop there moves the Tab stop off a card that has just been hidden, for example on a short last page. Slots made later, when the window grows, have to follow the earlier panels in Tab order, so MakeSlot calls setTabOrder after the last existing panel.

For screen readers, FillSlot builds the panel's accessible name from each caption followed by its value, plus the under text when there is one. Each panel also gets an accessible description of the keys: Enter opens, the arrows choose a card, PageUp and PageDown turn the page.

Tests should pin down MovedSlot. That means Left at the first card, Right at the last shown card, Up on the top row, Down onto a partly filled last row, and Home and End on a short page. In widget tests I would check that only one panel holds StrongFocus after a refresh that hides cards, that PageDown on the last page leaves the page as it is, and that Enter emits CardClicked with the focused slot.